When the program is asked to end by a termination signal during a pass, a long-running statement such as a sum query keeps the main thread busy. The pass only checks for the stop request between moulds, so such a statement runs until the grace time ends and the process is killed from the signal thread. It should end the pass promptly instead, with a log line saying it was interrupted, so the window closes normally and saves what it can.

Today TSignalCloser's watcher does the following after the first signal. It sets the stop flag, ends event loops, and starts a single grace timeout. If the main thread hasn't finished when the grace time runs out, the process ends from the signal thread. TProgramState holds only the Connecting and UnsavedLog atomics, so the closer has no way to act on what the main thread is blocked in. A statement in progress (Open on moulds, ReadAllSums) is never asked to stop. The pass's stop check only happens between moulds. I want the closer to be able to ask the servers to cancel the current statement partway through the grace time, at a quarter of it, which still leaves time for an orderly close.

The header holds the plumbing. TProgramState gets a mutex-guarded cancel callback that the window sets while its connections exist. The window clears it in its destructor, so the closer never calls into a dead window. The callback should capture client library pointers and handles rather than components, because it runs on another thread. The Watch loop needs two time points counted from the first signal. On the main side, moulds.Open and ReadAllSums have to move inside the try block, so a cancelled statement is caught. The catch then treats the error as a stop when StopRequested() is set, and rethrows otherwise. A client without the cancel call simply falls back to the grace time. Tests should check three things: cancel fires once, at a quarter of the grace time after the first signal; later signals don't shift the deadline; and a cancelled sum ends the pass as stopped rather than as an error.